The main window is only an empty frame with a title. It has no menus, toolbar or status line. It ignores the settings file: the window does not come back where the user left it, the last working directory is not restored, and the printing lines-per-page value never reaches the engine. No temporary or program folder is set up for the engine. A file named on the command line is never opened. Closing does not ask for confirmation and saves nothing. The window should start up, remember its settings across runs, and shut down the way users of the program expect.

Today the main window's constructor takes only a parent and sets the title "Zelvorin for Windows". Everything else the program needs from its main window is missing. It has no child-window area, no status line, no menus, and no link to the settings file or the engine. The header also has to grow. The constructor needs the settings file path so that tests can point it at a private home. It needs a destructor, the show and close overrides, a state member to share with the engine, and entry points for opening, adding and saving data.

Construction will go in a fixed order. First build the MDI area, the status label and the menus. Then reset the state and register the workspace. Then read the settings, settle the folders and place the window. Reading the settings sets the tooltip duration from the bubble-help option. It changes to the stored working directory if that still exists, and otherwise shows the warning "Unable to find last used directory" and keeps the current one. It also registers lines-per-page with the engine. Settling the folders picks the temporary folder and shows any message that choice returns. It then registers both that folder and the program folder with the engine. The destructor removes this run's temporary folder, so nothing is left behind.

For placement, a default position means a 640×480 window centred on the primary screen's available area. If there is no primary screen, a 1024×768 rectangle stands in. Otherwise I use the stored geometry, and a missing left or top still falls back to centring. Maximizing waits for the first showEvent, and only when the default position is off. Calling it in the constructor would fight with setGeometry.

The command-line file is the awkward part. The splash may close before or after the window is first shown, and the file must open only once both have happened. A pending flag plus the saved parameters covers either order. The parameters are joined with single blanks, probably because a path with spaces arrives split into several words. The file is opened only when the result names an existing file.

Closing is refused while the state is busy. Otherwise it asks "Are you sure you want to exit? All unsaved data will be lost." and ignores the event if the user declines. On yes, it writes the maximized flag, the current directory and the normalGeometry rectangle. I take normalGeometry rather than geometry so a maximized window does not store the full screen as its size. The Options menu opens the dialog at one of five pages. If the temp directory setting changed, it drops the old folder and settles the folders again. It then reapplies the tooltip setting, saves the option settings and re-registers lines-per-page. The Add, Save and Save As actions start disabled and stay off until data is loaded.

Tests should pin down the following. With no settings file, the window is 640×480 and centred, lines-per-page is 60, the temporary folder exists, and no message is shown. That folder should be gone once the window is destroyed. An unusable TempDir should produce exactly one message and still give a working folder. Stored geometry and Numlines should survive a restart, and a declined exit should leave the window open. Closing with the default position on should probably write the Directories keys but no Position keys, which still needs a look at write_exit_settings.